When a source's device clock runs slightly faster or slower than the host's, the session clock keeps it in place by now and then inserting a short run of silence or dropping a few frames. These small steps are audible as clicks or tiny gaps in otherwise continuous audio. Placement should instead leave a buffer that arrives close to where it belongs untouched, and let the source's rate conversion absorb the drift. Real discontinuities must still be handled as today: the run's first buffer, large jumps forward or back, and audio captured before the run began.

Today placeOnSessionClock handles a buffer in one of four ways. It lands the run's first buffer exactly. It fills a forward gap larger than the jump threshold with silence. It trims as overlap a buffer that is behind by more than that threshold. Everything in between goes to followTrend. That helper keeps a smoothed error in the SessionClockFollower, weighting each buffer by its length against kSessionClockSmoothingNs. Once a correction interval has passed and the smoothed error is outside the dead band, it takes one step of up to kSessionClockMaxStepNs. A positive step sets fill; a negative step bumps skip and overlap. So steady drift still turns into periodic silence or dropped audio in the middle of continuous sound. The smoothing only makes those discontinuities rarer; it does not make them continuous.

The cause is that placement is the wrong layer for correcting small drift. The source already passes its audio through a converter, and a slightly adjusted input rate ratio can absorb drift without any discontinuity. So in the near case I want placement to do nothing to the frames and only report the error. I am setting p.offset to the error. The writer can keep that as the last clock offset, expose it in seconds, and the system consumer's clock follower can steer the converter ratio from it. The alternative the code suggests is to keep followTrend and tune its dead band and step size. That only trades click frequency for latency, so I am dropping it. The follower parameter goes away with it, along with every follower reset in the jump branches.

Edge cases need care. Frames captured before the run began are still skipped first, and never kept. I now compute rest as the frames left after that skip, and both the first-buffer branch and the overlap branch clamp against it. The offset is recorded only when rest is positive. A buffer that is entirely pre-run says nothing about how the following audio lines up. The offset is also only set when the buffer follows on: not for the run's first buffer, and not after a fill or overlap jump. That matches how the writer describes it, as an offset only when the buffer followed on from the one before. The jump threshold is now computed inline in each comparison, with the same value as before.

Other things change with this. SegmentWriter::write takes a conversion ratio, so delivery is measured at the nominal rate. The writer clears its stored offset at each beginRun and beginFirstRun. The consumer converts at the follower's ratio, stamps output earlier by what the converter held back, and corrects after each write. SessionPlacement needs an offset field. The smoothing, dead-band, interval and max-step constants, and SessionClockFollower itself, may have no remaining users; that still needs a look.

Tests should pin down several cases. A buffer within the jump threshold gets no fill, skip or overlap, and its offset equals at minus placed. The first buffer and both jump cases leave the offset unset and behave as before. A buffer wholly before baseFrames keeps nothing and reports no offset. A partly pre-run buffer near its place skips only the pre-run part.